Two scan behaviours need to be pinned down. First, when the user stops a scan while the fetch engine's parser is partway through a page, that page should end the same way as a page read to its end. It should be reported as scanned once, and the tags read before the stop should stay visible. Second, the cleanup of temporary copies that a killed save left in scanned folders must not outlive the engine. If the engine is destroyed mid-sweep, the sweep should still finish, and its single summary line should reach the output pane.

The scan tests already cover a stop that arrives during the check step: the page's scan state stays 0 there. They do not cover a stop that lands while the backend is feeding meta tags for a page. The comment I want in the test states the contract: the parser stops reading at a stop just as it stops at the page's end. The page is ended as one read whole, and the stop itself is not reported. So the test should expect exactly one kMsgFileScanned, a scan state of 1 on the page, and a "keywords" content whose last comma-separated entry is the last tag sent before the stop.

To build that, I script m_backend so it emits keywords k0, k1 and so on. At the forty-first iteration it fulfils a promise and blocks on the FakeRecord until stopRequested is set, then breaks. The last tag delivered is therefore k39. The worker probably needs the frame to answer its messages while it works, since the frame shows the columns of the tags it finds. So the main thread cannot just block on the future. It pumps m_pFrame->Drain() in 10 ms slices until the promise is ready or a one-minute deadline passes. Then it asserts readiness, calls StopScan, and waits for the finish. That is why the file needs <future>.

The second concern is the sweep of leftover save copies in the folders a scan visits. That sweep can be slow, and it may run off the engine's main path. If the engine can be reset while the sweep is still busy, two things can go wrong: the sweep can keep running after the engine is gone, or it can be cut short with its report lost. The wanted behaviour is that destruction waits for the sweep. The test makes the folder large, with 4000 copies named SAV1.tmp upward in hex. Each copy is marked with the extended attribute user.vostrel.save-copy. The mark's process id belongs to a child that was forked and already reaped, so the id is certain to name a dead process. The mark's second field is a start time. A mark that ends after these two fields is taken as this machine's and this namespace's, so that short form is enough.

The test also writes a real a.htm and points the page's folder at this directory, with a MessageSink as the output pane. It starts the scan, then spins until the count of SAV entries drops below 4000, which shows the sweep is inside the folder, and only then resets m_pEngine. After draining the pane it expects exactly one line: the folder path, " : Removed 4000 temporary files that an interrupted save had left there." That one line proves the sweep completed rather than being abandoned, and that it reported only once. The busy-wait has the same one-minute guard, so a sweep that never starts fails the assertion instead of hanging.

Both sweep tests depend on the file system keeping extended attributes. The existing test has its own setxattr probe that skips on ENOTSUP. Rather than copy that probe, I move the check behind VOSTREL_REQUIRE(MarksMissingIn(folder)) from support/RequiredTools.h, and use it in both tests. This keeps the skip reason consistent with the other suites that probably use the same helper. I still need to check that the helper skips in the same cases the old probe did.

The engine side still needs a look. Scan finishing on a mid-page stop must not count the page twice or leave its state at 0. The sweep's thread or task must be joined in the engine's teardown, and its message must be posted before the pane goes away.